Every grid screen sizes its columns with its own hand-written loop, and the loops disagree: some stop at the model's column count, some only at the end of the width list, some pad the rest with a default. I want one consistent way of sizing grid columns everywhere.

Here `FormatGrid` walks `OrderModel->columnCount()` and gives column 0 a width of 30 and every other column 80. The query-user screen does the same thing in a different form. Other screens loop over a width list and stop at the shorter of the list and the model. Two of them, the member grid and the shared `formatGrid`, stop only at the end of the list and never check the model. The basket and product screens loop over a C array rather than a list. This is copy-paste drift, and the bounds already differ between screens.

I plan to put a single `ui::setColumnWidths` in a new platform/ui/GridWidths.h. It takes the grid, a list of leading widths and an optional default for the columns after them. I have it read the column count from the grid's own model, so callers no longer pass that model in. This screen then becomes `{30}` with a default of 80, and every other screen calls the same function. The helper probably has to cope with a grid that has no model, and with a list longer than the model's columns.

A test should check three things. A five-column grid comes out as 30 followed by four 80s. A list longer than the columns never touches columns past the model's count. When no default is given, the extra columns keep their existing width.